Labels and images react only to a left-button release; a right-click on them does nothing. The map screen tells the player to "Right Click an Area for Information", so screens need a way to respond when the right button is pressed on a label or image.

Today Label and Image override only mouseReleaseEvent among the mouse event handlers. That path goes through InsideOnRelease, which accepts only a left button released inside the widget and then fires onClick. A right press is simply dropped, so the new map screen's right-click hint cannot be wired up. I'm giving each class a RightPress method and an onRightPress callback, mirroring Click/onClick. RightPress applies the same isEnabled() && Visible() guard and uses Fire, so a disabled or hidden control stays silent, and it is callable directly, which tests can use the way they use Click.

The trigger is a new mousePressEvent override that checks a small RightButton helper. I'm firing on press rather than on release because right-click information is conventionally shown at the press and needs no inside-on-release check. Left presses still do nothing here, so left clicks keep working through the release path. A test should pin that a right press fires onRightPress once, that a left press does not, and that nothing fires while the control is disabled.